The main window remembers its position and size only as a plain widget, so its full-screen state is not kept the way the rest of the shell handles full screen. The main window should save and restore its bounds with full-screen awareness, and starting up must still show no message windows.

MainWindowBase builds its bounds member as a WidgetBounds over itself, so the main form is probably saved and restored like any ordinary widget, without regard to full screen. The shell already has a full-screen-aware bounds type in shell/full_screen_bounds.h. The smallest fix is to construct that type in the initializer list instead, keeping the member and everything that calls it as they are. I would not add full-screen handling inside the main window by hand, because that would duplicate the shell's logic. I still need to check that the new type fits the same pointer type the member holds and what it restores on startup.

A full-screen restore may be deferred or asynchronous, so any stray dialog could appear after an immediate check. The emptyDataFileKept test should answer and record every message window over a period of time and then expect that no message texts were recorded. It should also confirm that no .bad file is made and that the data name stays empty.